The twist chart's axis ends stop at the raw data extremes, so the outermost gridlines and labels don't line up with the frame. I want axis bounds that fall on round tick values and cover the data, with a step giving roughly the requested tick count.

Ticks are already placed at round numbers: the NiceAxisTicksAtRoundNumbers test pins that down. But the axis range itself probably still comes straight from the low and high values. That leaves a partial interval at each end and no label at the frame edge. I plan to expose a static CTwistChart::TickAxis(low, high, ticks) that returns a TwistAxis with dMin, dMax and dStep. It picks a step from the 1, 2, 5 series and snaps low down and high up to multiples of that step. I prefer this to padding the range by a fixed fraction, because padding still gives ends that fall off the ticks.

The test should pin down several things. Exact fits should hold, such as 0 to 7.4 with 8 ticks giving 0 to 8 in steps of 1. Ranges that cross zero should snap outward on both sides, such as -0.6 to 500 giving -100 to 500. When the requested count can't be met exactly, the coarser step should win, so -0.33 to 0.41 with 7 ticks gives step 0.2 over -0.4 to 0.6. The key edge case is a request for one step when the values lie either side of zero. There the result needs two intervals, -1 to 1 or -10 to 10, so that zero stays on a tick. Comparisons need a small tolerance because the steps are fractional.